Sorting a folder's items and building their name table splits the work across two threads for large folders. When the system cannot create a thread, this work throws instead of finishing. If the calling thread's half throws while the helper is still running, the process terminates. The ordering should come out the same whether or not a helper thread can be had, and a failure in either half must never end the process.

Today, two places in this file split work in half once the count reaches kShareFrom. One is the name-table constructor that calls Make. The other is the sort inside ShellOrder. In each, a std::thread runs the second half while the calling thread does the first, and the helper is joined if it is joinable. Below kShareFrom no helper is started. The weak points belong to std::thread itself. Its constructor throws std::system_error when no thread can be made, and that exception escapes to whoever asked for the order. Worse, if Make or std::sort on the calling thread throws (a bad_alloc, for instance), the stack unwinds past a still-joinable std::thread, and its destructor calls std::terminate.

The change notifier and the folder reader are being moved off std::thread too, onto a starter that reports failure so they can fall back. Here, though, I need a join, so I want a small joinable wrapper instead. Its Join must be a no-op when nothing was started, which covers the small-count path where helper stays default. Its destructor probably joins as well, and if the thread cannot start it probably runs the callable inline. That inline fallback is sound because the lambdas capture stack locals by reference and everything outlives the call. I still need to confirm that the wrapper really does both of these things. The merge and offset fix-up after the join stay unchanged. A test should check that the order and the name starts match a single-threaded result at, below and above kShareFrom. If thread creation can be made to fail, it should also check that the results are unchanged in that case.